When the form loads, the birthday and appointment lists do more work than they need to. The lines are sorted even when the saved file is already in order. The lines are then read back out of the widgets again and again. Loading should skip that redundant work, and what gets shown, saved and counted must stay the same.

Right now ListBox::setLines clears the widget and always passes the lines through sorting::sortedNoCase when m_sorted is set, then calls addItems. Saved files are probably written in list order, so on load this sort usually does nothing useful. After loading, Form_Load reads List4->lines() and TBOX->lines() back to fill m_savedBirthdays and m_savedAppointments. berech then reads both lists from the widgets once more. I plan to check std::is_sorted with sorting::lessNoCase first and sort only when that check fails. setLines will return the ordered list, so callers get the list order without another pass over the widget. I return the list rather than having callers re-read lines(), because the ordered copy already exists at that point.

Callers need updating too. loadFile passes that return value through, and returns an empty list when the file is unreadable. That matches the empty widget. berech can then work from the saved copies. writeBothFiles should take the lines as parameters, so that Command7_Click reads each list once and uses the same copy for writing and for updating the saved state. Tests should cover three cases: input that is already sorted, where the order is kept; unsorted input, where the case-insensitive order comes back; and an unsorted ListBox, where the input is returned unchanged.